The meal-time grid on the stable information page does not behave like the other editable grids. A time left open in its editor is not stored when the user saves, closes the window, or switches page or language, because the shared "commit open edits" step does not reach this grid. Also, opening a meal time and leaving it unchanged still writes it back, so a change gets recorded that the user never made. The meal times should commit the same way as every other grid. An untouched time should change nothing. Enter should still store the time and move to the next meal, wrapping from the last back to the first.

Today the meal times sit in TMealTimesView, a QTableView subclass of its own. It sets its edit triggers, headers and row height in its constructor. It handles Enter itself: keyPressEvent and closeEditor call MoveToNextRow. CommitOpenEdits walks the QTableViews under a root and commits only those that are TGridView, so this grid is skipped and an open meal-time editor is lost on any way out of an edit. Its TMealTimeDelegate is a plain QStyledItemDelegate whose setModelData always calls setData with the editor's time. Opening a cell and leaving it as it was therefore still writes, and probably sends a request to the server.

Rather than teach CommitOpenEdits about a second view class, I make otMealTimes a TGridView. The setup the constructor did moves into BuildMeals: edit triggers, single selection, hidden vertical header, row height from the font metrics, resize-to-contents columns, stretched last section, and no horizontal scroll bar. The Enter-to-next-meal handling goes away. I am counting on TGridView's own Enter handling to store the time and move down, and I still need to check that it wraps from the last row back to the first as the old code did. The delegate becomes a TChangedCellDelegate and implements ShowCell and StoreCell, which hold the old bodies. The base then decides whether the cell really changed. Because the weights table's delegate needs the same "untouched means unchanged" rule, that base and CommitOpenEdits belong in a shared EditCommit header. The header drops its direct QTableView and QStyledItemDelegate includes and forward-declares TGridView.

The tests that looked the grid up as TMealTimesView now use TGridView, and the layout checks on row height and visible rows should hold unchanged. The test for sending an edited time to the server should pin down three things. Enter stores and advances, including the wrap. A committed edit causes exactly one put. A cell opened and closed without a change causes none.